The package command can wrap a payload in an installer, but the installer it builds cannot show a licence, create Start menu or desktop shortcuts, put a payload directory on PATH, or offer to start the program when it finishes. Package authors want to ask for all of this with `--license`, `--shortcut`, `--desktop-shortcut`, `--add-to-path` and `--run`. Mistakes should be caught when the package is built, not by users after install. That covers a licence file that is empty, too large or not UTF-8, and a shortcut or path that names nothing in the payload.

Today `RunPackage` fills the manifest with a display version and a publisher. It calls `FormatManifest` to refuse line breaks before any work is done. It then builds archive 1 through `MakeInstallerArchive`, which holds exactly two LH5 entries: the installer program, then the manifest text. The payload inputs are collected only after that. Nothing in the manifest describes shortcuts, PATH, a program to run or a licence, so the installer has nothing to act on. The new command fields and options carry the user's wishes. This file has to turn them into manifest fields, validate them, and put the licence text where the installer can read it.

The licence travels as a third entry in archive 1, under `kLicenseEntryName`, after the manifest. The manifest's `License` field names that entry. I considered putting the text inside the manifest itself. But `FormatManifest` refuses line breaks, and a licence is full of them, so a separate entry is simpler. The entry is added only when `manifest.License` is set. A package without `--license` keeps the same two entries as before. `ReadLicense` drops a UTF-8 byte-order mark, then refuses the file in three cases: it is empty after that, it is longer than `kLicenseMaxSize` (the installer reads no more than that), or it fails `IsValidUtf8`. Each message names the file, and for size the byte count too, as an `EUsageError`.

For the install actions, `AddInstallActions` runs each `--shortcut` and `--desktop-shortcut` text through `ParseShortcut`. It checks `--add-to-path` and `--run` with `CheckPackagePath`. The manifest's `EInvalidManifest` errors become usage errors, and for shortcuts these name the option and the text given. This happens before `FormatManifest`, so line-break refusal still covers the new fields.

Syntax alone is not enough. A shortcut to a file that is not in the payload would make a dead link. So the archive 1 build moves after `CollectInputs`, and `CheckInstallActions` compares the actions against the input names. It stays before `CheckInputSizes`, so nothing is written on failure. Input names use backslashes. The user may type either separator, or a "./" prefix. `EntryKey` therefore normalizes, dropping empty and "." parts, and the comparison uses `SameTextAscii` because Windows paths are case-insensitive. A shortcut or `--run` target must equal an input name. A PATH entry must be a prefix of some input name plus a backslash, meaning it has to be a directory. The one exception is a PATH entry whose key is empty, such as ".", which means the target directory itself and always exists.

Some edge cases need care. Keys are compared case-insensitively in ASCII only, which probably matches how the payload names are compared elsewhere, but that still needs a look. A file name given to `--add-to-path` fails because nothing lies below it. The installer side of these actions (placing the links and writing PATH in the right hive) lives in the new registration code, and its details still need a look. `kLicenseEntryName`, `kLicenseMaxSize`, `ParseShortcut`, `ShortcutText` and `CheckPackagePath` have to exist in the manifest module.

Tests should pin down the following:
- With `--license`, archive 1 holds a third entry whose bytes are the file's text without the BOM, and without the option there are still two entries.
- Empty, oversized and non-UTF-8 licence files are refused.
- A shortcut to a missing file, a `--run` of a directory, and `--add-to-path` of a file are refused.
- Mixed-case and forward-slash spellings of real payload paths are accepted, and "." is accepted for PATH.